The 15 ms game tick is written out separately in several places: the timer install at start-up, the simulation, keyed play, the range checker, the GIF tool and the route limits. The tool also writes out the 70 Hz retrace rate. These copies can drift apart without anyone noticing. Every part should take the tick length from one agreed value, so that timing stays consistent everywhere.

At start-up, `start_up` installs `timer_sync` with a literal 15 ms. The simulation and keyed play each define their own `constexpr int tick_ms = 15`. The checker computes ticks per hour by dividing by 15, the route header computes `max_route_ticks` by dividing by 15, and the GIF tool has its own 15.0 and a 70 Hz retrace. Nothing ties these together. If the timer period changed here, the sim's phase arithmetic, the route cap and the recorded frame delays would disagree with real play without any warning.

I'll put the tick length, and the retrace rate, in one `level` header and have every site read from it. Here, the timer install then uses `level::tick_ms`. It has to stay an integer for `install_int`. The GIF tool can convert it to double itself. A test should check that the timer period, `max_route_ticks` and ticks per hour all come from the same value. It should also check that these constants match what they were before, for example that the route cap is still 24 hours of ticks.